On an xcb-enabled Linux build running under a non-X11 platform such as Wayland, creating the close-request filter for the main window can call into X11 with no live connection. It should quietly skip its X11 setup when there is no X connection, and keep working normally on X11.

Right now the CloseRequestFilter constructor asks qGuiApp for the QX11Application native interface. Whenever it gets a non-null pointer, it passes x11->connection() straight to internAtom for WM_PROTOCOLS and WM_DELETE_WINDOW. The assumption is that a non-null interface means X11 is running. That assumption does not hold. In a build with xcb support, Qt hands back the interface object whatever platform plugin is loaded, and off X11 its connection() is probably null. So on Wayland or offscreen we end up calling internAtom with a null xcb_connection_t.

The real check needs to be on the connection. I take the interface pointer and read connection() only when the pointer is non-null. I run the atom lookups only when that connection is non-null, and I say why in a comment so nobody later falls back to checking the interface alone. Otherwise m_protocols and m_deleteWindow stay at their defaults. Whatever consumes them may need a look to confirm it copes with those values. A test should run the constructor under a non-xcb platform such as offscreen and confirm it neither crashes nor tries to intern atoms.